A run keeps a growing list of the indices of items that became error records, even when no shard manifest will ever be written. On long unsharded runs with many recoverable errors, that list is pure overhead. It should only be kept when it will actually be used. I also want this file, and its neighbours in the shard and merge code, to follow the project's formatting. That means project headers come before system headers, and single-line conditionals are split onto two lines.

Right now `ShardRun::count` is called by the sink for every item, in order. Whenever the item is an error record, it pushes `shard_.index - 1 + emitted_ * shard_.count` onto `error_items_`, and then it increments `emitted_`. The only reason to collect that list is the manifest's `error_items` array. The comment on the finishing step says that manifest is written only with --shard. So the list is probably wasted work and memory whenever we are not sharding.

The same object owns `digest_` as a `unique_ptr`, which is exposed through `digest()`. It is already the signal the filtered stream uses to decide whether to call `identify_`. I expect it to be non-null exactly when a manifest will be produced, but I still need to confirm where it is created. If that holds, gating the push on `error_record && digest_` ties the two pieces of manifest-only bookkeeping to a single condition. That seems better than threading a separate flag or checking the shard count again. `emitted_` must keep incrementing unconditionally, because the index arithmetic for later items depends on it.

Everything else here is formatting. I am moving the `rux_align` and `rux_dp` includes above the standard headers, and splitting the one-line `if` bodies. The shard manifest and merge sources get the same treatment, including wrapping long string concatenations with the `+` leading. A test should check two things. A sharded run with recoverable errors still lists the same global indices in `error_items`. An unsharded run with errors still writes its output unchanged.